Every state and condition type in the game is registered twice: once as a factory under a script name and once as a prototype, in two separate runs of statements. The name and the type are written in both places, and nothing ties them together. When someone adds or renames a state, the factory and prototype lists can drift apart without any warning. Registration should name each type and its prototype once, together, so the two cannot fall out of step. Scripts must keep resolving the same names, such as "Dispara", "Mata" and "Stop", to the same types and prototypes as now.

Right now registerMovementStates sets a static done flag and registers the movement type tags. It then calls registerStateFactory ten times, each with a make_unique StateFactoryX for a Body2D state class and a Spanish or English name. After that it declares ten static Proto objects and marks stop with PROTO_ACTION_STATE. Finally it loops over an initializer_list of Prototype pointers, calling Prototype::registerPrototype on each. The pairing of factory, name and prototype exists only in the reader's head. Nothing stops a new factory going in without its prototype, or a prototype being dropped from the list. PathStates and MotionConditions copy the same pattern, so I'm fixing all three together.

I'll use a small helper pair in a shared game header, registerStateType and registerConditionType. Each is templated on the state or condition class and takes the script name and the prototype by reference, so each type is registered in a single call. The type can't be used to work out the prototype. kill and stop are plain MovieActor::State::Proto objects, and notStopped is a Body2DConditionStopped::Proto even though its factory type is Body2DConditionNotStopped. So the helper has to accept any prototype separately, not reach for T::Proto. With that done, this file no longer needs the using-directive for TollbeckScript, the memory and initializer_list includes, or MachineFactory.h. The flag constant becomes TollbeckScript::PROTO_ACTION_STATE. PathStates still needs its initializer_list for the flag loop, so it keeps that include.

Ordering matters. The old code registered every factory before any prototype. Now the two are interleaved per type. I believe nothing reads the prototype registry during factory registration, but that needs a look. Class flags must be set before registration, in case registerPrototype copies or indexes by them. So I'm moving stop.addClassFlags ahead of the registration calls, and the same goes for the three action states in PathStates. The done guard stays where it is, so calling the function again still does nothing. The names handed to the helper have to match the names the protos were built with, "Mata" and "Stop" here. The helper probably could check that, but it's not needed for this step.

A test should call registerMovementStates, registerPathStates and registerMotionConditions. For every name, including "Dispara", "RandomEmpuje", "SigueCamino" and "AngleTest", it should check that the factory lookup builds the expected class and a prototype is found. It should also confirm that Stop, InvierteCamino, TeclaCamino and RailsControl carry PROTO_ACTION_STATE, and that calling the functions twice leaves no duplicates.